On the matrix connection settings page, the serial group (baud list, port list) and the network group (IP field) look the same whichever connection mode is chosen. Only the enabled state changes, so it is hard to tell at a glance which group is active. The active group's text should show in the field colour and the inactive group's text should look dimmed, and this should follow every mode switch.

Today choosing serial mode through ChooseMode(1) sets m_eState to kModeSerial, enables PortList and ConnectButton and disables IpField. Enabled state alone does not make the two groups look visibly different to the user. I want the colouring to follow the mode. The active group's text is drawn in the field colour, which the test checks as the exact RGB (60, 180, 255). The inactive group is drawn dimmed. In the initial mode the IP field is active and the baud list is dimmed. After switching to serial, the two swap. The palette or style update probably needs to run in the same place the enable flags are set, so both always agree. It also has to run when the page is first built, so the starting state is already right.

The test should check what is actually drawn rather than palette roles, since a style sheet can override the palette. So it grabs each widget, scans the pixels for the exact field colour, and checks that colour both before and after the mode switch.